An asset-create request that is already sent gets abandoned the moment its item or job is canceled. The service may still make the record, and then nothing learns its ID, so stray assets are left behind. Such a request should run to its answer and keep the parent context's values while ignoring its cancellation. A test should prove this.

Today File::RequestAsset and Folder::RequestAsset pass the item's context straight into api::CreateAsset. A canceled job ends the request midway, even though the service may already have acted. The cure is a context that carries the parent's values but is never done. It also sits below no other node, so neither the parent's cancel nor a child's end reaches it. Clearing the deadline alone would not be enough. A context with a never-ending deadline would still be ended by its parent's cancel, and only a separate CancelNode marked never cuts that link. The request stays bounded by the client's own timeouts.

This file's test should pin down that shape. I build a cancelable parent holding kID and detach it with WithoutCancel, then hang a one-hour timeout on the detached context. After cancel(), the parent is done, but the detached and bounded contexts are not. The bounded one still reads "job-1" through the detached context. Calling stop() ends bounded, and detached stays live. That last point guards against a child's end ever reaching the detached node.